The statistics pie chart colours every slice by its position in the series. When the statistics are grouped by wine colour, a red-wine slice can come out green and a white-wine slice blue, which is confusing. Slices should be able to carry a colour of their own, such as the wine's colour. Slices without one should keep the colours they get today.

Today PaintPieChart colours both the side wall and the top face of each arc with PieSliceColour(arc.slice). That function picks from a fixed palette, wrapping the index so that negative or large values still land in range. The slice data has no say in its colour. I am giving the slice struct a QColor that starts out invalid. Invalid means "use the palette colour for its place in the series," so every existing caller that builds slices without a colour keeps its current look.

In the painter, one small helper in an anonymous namespace returns the slice's own colour if it is valid and otherwise falls back to PieSliceColour. I use it in both loops so the wall and the top always agree. I could instead change PieSliceColour itself, but it takes only an index, and other code may still want the plain series colour.

The helper indexes chart.slices directly. That relies on arc.slice always being a valid index, which I think holds because the arcs are built from those same slices. On the stats side, StatChart fills in the colour only for the by-colour view, using the wine palette from the store.

A test should check two things. A slice with a colour set paints in that colour, on both the wall and the top. A slice without one still gets the palette colour for its index.